The editor takes too long from launch to a painted main window. Setup done before the window appears, such as loading the multi-size window icon, delays the first paint. The window should appear as fast as a plain Qt window with a menu and a label. The branding (names, version, icon) must stay the same.

Today main() sets the organization name, application name and version itself. It then builds a QIcon from four PNG sizes (16, 32, 48, 256) and sets it as the window icon, all before MainWindow is created and shown. Loading and decoding those files is work that sits on the path to the first paint. The benchmark's "main" child also has to start the way the editor does. So I want the naming and the icon in one shared place, not copied into main() and the benchmark. I am putting them in an Application helper. Application::name() does the cheap naming up front. Application::setIconSoon(&window) runs after show(), so the icon probably gets applied once the event loop is free and not before the window appears.

Edge cases: the names and version still have to be set before anything reads QSettings. MainWindow's constructor may read settings, so name() must stay ahead of it. The icon gets set late, and that must not break when the window is shown and then closed at once. The benchmark already calls name() and setIconSoon in the same order. A test should check that the window ends up with the icon sizes and the names set.